Today a version reply reaches ControllerInfo only through a subscription on a reply kind, so anything that asks for the version cannot learn when that reply arrives or whether it failed. The version request should carry its own reply handling. Its caller should then get the decoded version, or the failure, once the reply comes back. This should match how the position, target and settings requests are moving to per-request replies.

At present ControllerInfo::listenTo subscribes to kVersionKind on a ReplyDispatcher and feeds every matching reply into applyVersionReply. The reply is not tied to the request that asked for it. A failure never reaches anyone, and a caller waiting on the version has no completion to hook. The other models (MountPosition, Target, DriveConfiguration) are switching to per-request handlers taking a RawReply, so keeping a dispatcher subscription here would leave ControllerInfo as the odd one out. The Dispatcher include probably goes with it.

I'll give ControllerInfo a versionReply(then) that returns a ReplyHandler. It copies reply.failure into an Answer<VersionInfo>. On an ok reply it applies the bytes and fills answer.value from m_info. Then it calls then, if one was given. I hold a QPointer, as the other models do, so a handler that runs after the model is gone does not touch it. In that case the caller still gets called, with no value. The call sites that issue versionQuery still need a look, so they can pass this handler. Tests should pin down three things: a good reply updates the info and yields the value; a failed reply reports the failure without applying anything; a destroyed model is not touched, yet the callback still fires.